A few lines in the updater's task-row code run past the project's column limit, so the file does not match the formatter's output and the format check flags it. The same over-long lines appear in other files too. I want these lines laid out the way the formatter expects, with no change at all in behaviour.

Two statements here are too long. One is in `place`, which sets `forms::common::kVisible` from a `std::int32_t{visible ? 1 : 0}` value before setting left and top. The other is in `buildTaskRows`, the `forms::copyWindowUnit` call that copies `updater_window::kSeparatorTemplate` as a `UnitKind::ShapeBox` into `work.separatorLine`. Nothing about them is wrong except their length. The neighbouring calls, for the size, progress, speed and status templates, are shorter and already fit.

I'll break each call after a comma and line up the continuation under the opening parenthesis, which is what the formatter would produce itself. I could shorten the lines instead with a local alias or a helper for the visibility value. That would change the code and not just its layout, and the nearly identical `show` helper elsewhere gets the same plain wrap, so the two should look alike. The arguments, their order, and the order of the calls all stay exactly as they are. What needs checking is that the formatter finds nothing left to change in this file, and that the existing tests still pass unchanged, since the behaviour must be identical.